Tests that drive updates through the emulated rig can reach a unit's MIDI ports, but not the other emulated drivers in front of it. So they cannot drop, corrupt or delay network datagrams, or disturb a unit's adapter card or the USB audio driver of the DO-ZAZ cards. Fault tests for the network, adapter and USB paths need a way to get at the driver behind a given unit.

Today the rig exposes UnitCount, Unit, Midi, and the MIDI port numbers through OutPort and InPort, which return -1 when a unit is not on MIDI. Per unit, it also keeps a networkIndex and an adapterIndex, plus an adapter_ object and a usb_ driver, but none of these are reachable from outside. The network card is gaining fault hooks (DropDatagrams, CorruptDatagrams, DelayDatagrams, ClearFaults, and unplugging). A test needs the VelunCard that sits in front of unit i to use them. I'll add NetworkCard(i), which resolves through network_.Card by the unit's networkIndex, AdapterCardOf(i) through adapter_->Card, and Usb() returning *usb_. I'll group NetworkCard and AdapterCardOf with OutPort and InPort under one comment about faults.

I'm only adding accessors, not a fault API on the rig itself. Each driver has its own fault vocabulary, so handing out the driver keeps the rig thin. Edge cases: a unit with no network or adapter card probably has a negative index, and the casts would turn that into a huge index. Usb() dereferences usb_, which is only valid once the driver is installed, so the comment says that. A test should inject a datagram drop on one unit's card and check that only that unit's update is affected.